The empty-folder scan lists every empty folder, however recently it was touched. A freshly created or just-emptied folder may still be in use, so removing it is risky. Users want an age limit (--older-than) so that only folders unchanged for that long count as empty, on both Windows and Linux.

Today a folder counts as empty purely on its contents. Nothing reads a folder's modification time, so there is no way to hold back ones changed recently. The listing rules will carry an optional cutoff. A folder at or after it, or one whose time cannot be read, counts as content. This should be judged where the listing is read, by bumping the file count, so that it behaves exactly like a file and keeps every parent non-empty. I considered filtering results afterwards instead, but that would not protect the parents. The removal check also has to refuse a recent folder, since removing subfolders changes a parent's time.

On the Win32 held-folder side I need a modification time read from the already-open handle. Converting FILETIME means dividing 100 ns ticks by 10,000,000 and subtracting the 1601-to-1970 offset. That conversion belongs in a shared free function so the path-based Win32Folder can reuse it. Tests should pin the conversion at the epoch boundary, treat an unreadable time as recent, and make sure an old empty parent of a fresh folder is not listed.